When the program's interface is set to a language different from the operating system's, the open and save file dialogs still appear in the system language. This mixes two languages in one session. Both dialogs should follow the program's chosen language like the rest of the interface.

TfMain::ChooseSaveFile and ChooseOpenFile each build a QFileDialog and set the accept mode, file mode and name filter, then call exec. Because nothing stops it, Qt hands the job to the platform's native dialog when one exists. That dialog belongs to the desktop environment and takes its strings from the system locale, so it ignores whatever translation the program has installed. The fix is to set QFileDialog::DontUseNativeDialog on both dialogs. Then Qt draws its own widget dialog, and that dialog's labels go through the application's translators. Setting a process-wide attribute would also work, but it would affect every dialog. Changing the two helpers keeps the effect local. It also matches how these helpers already configure their dialog object. The cost is a less native look, which I accept. I should check whether the Qt base translations (qtbase) are actually loaded, or the Qt dialog will fall back to English. A test can check that both helpers open with DontUseNativeDialog set. By hand, with a non-system language selected, the buttons should appear in that language.